Clipping to a bitmap mask always allocates an alpha surface as large as the whole drawing target, even when the masked rectangle covers only a few device pixels. A picture with many small masked layers, such as SVG clip paths drawn as masks, pays for a full-picture mask for each of them, in memory and in the time spent painting and combining it. The mask should cost roughly the size of the area it actually covers. Masking results must stay the same, including when a new mask is combined with one already set.

Today `Context::clipToMask` creates an A8 surface of `impl_->width` by `impl_->height`. It paints the bitmap through the current transform, clipped to the standardized rect, and combines it with any existing `state.mask` using DEST_IN at offset 0,0. `composite` then masks with that surface at 0,0 under the identity matrix. Everything assumes the mask is device-sized and anchored at the origin. That assumption is why each mask costs the whole picture, even though nothing outside the rect's device footprint can be non-zero.

I plan to size the surface to the device box of the rect. I'll transform the standardized rect with `state.transform`, floor the min and ceil the max, and clamp each edge to the target's pixel extent. The result is a `raster::PixelBox`. The state then has to record where the mask sits, so `DrawingState` gains `maskX` and `maskY` next to `mask`. Painting into the small surface means concatenating a translation by minus the box origin onto the transform. Combining with an earlier mask places that mask at its own origin minus the new box origin. `composite` passes `state.maskX`/`state.maskY` to `cairo_mask_surface`. Outside the mask surface cairo treats the mask as transparent, so "outside it nothing shows" holds without any extra work. Copying the mask into device coordinates on each composite would work too, but that brings back the full-size cost I'm trying to remove.

Edge cases need care. An invalid bitmap layout, an empty rect, or a non-finite transformed size leaves the box empty, at 0,0,0,0. cairo still needs a surface, so I allocate at least 1×1. When the box is empty I skip painting, which leaves the surface zero and clips everything away, as the old empty mask did. The old code checked `hasValidLayout` and `rect.isEmpty()` before painting. The box now carries that decision, plus the finiteness check. A rect wholly off-canvas clamps to an empty box, with the same result. When the box is empty but an earlier mask exists, the DEST_IN pass still runs on the 1×1 zero surface, which is harmless.

Anything else that reads `state.mask` assuming origin 0,0 needs a look. That covers the clip bounding box or any place that samples the mask, and other composites in this file or in the layer painter that the related work touches.

Tests should check three things. A masked draw in a small rect under scale and translation matches the old output pixel for pixel. Nested `clipToMask` calls with different, partly overlapping rects intersect correctly, including the offset of the earlier mask. A rect that is empty, off-canvas, or only partly off-canvas clips everything or clamps correctly. Save and restore should restore both the mask and its origin.